When a database backup or restore request runs several scripts and only one of them fails, the request still reports partial success (status 1), even though that part of the database was not processed. A failing script's output is also not clearly kept in the log. Scripts also cannot learn which client they are running for or which log file is in use. I want one failing script to fail the whole request, its output captured in the log, and the client and log path given to scripts.

Today each database script runs with SORVANE_RDBMS, SORVANE_ACTION, SORVANE_POLICY, SORVANE_SCHEDULE, SORVANE_KEYWORD and SORVANE_SERVER set. A restore that runs one good and one bad script comes back with 1, which reads as "partly done". A database restore with a script missing is not usable, so I want the mixed case to return 5, the same code a restore gets when every script fails. A backup where all scripts fail already returns 6, and that stays. The "exit status 3" line already appears in the log. Lines the good script prints already reach the log with a "| " prefix. I need the failing script's stderr captured the same way, and it probably goes through that same path. I still need to check how the status is folded across scripts. It is probably a "some succeeded" branch that I should drop for database requests.

For the environment, I'll export SORVANE_CLIENT as the client name and SORVANE_LOG as the progress log path, so scripts can write their own notes there. The test should pin down the exact environment line: with client "testhost", the log path comes last. It should also check that a mixed restore returns 5 and that both "| failing" and "exit status 3" show up in the log. I'll confirm the command-line help and any status documentation match the new meaning.